The in-memory updater filesystem used in tests cannot model a file that another process holds open. Today every rename and delete succeeds, so we cannot test what happens when another app host is still running an older version while pruning retires it. The fake must behave as a real disk does in that case. Deleting or renaming such a file fails. Renaming its folder fails on Windows but succeeds on Wine. A recursive delete stops at the held file, and the files removed before it stay gone. The fake must also report such a file and its parent folders as in use. Without this, pruning cannot be shown to keep a version that is in use whole on both platforms.

Right now MemoryUpdaterFs::renameEntity checks only that the source exists and is not a volume. It then moves every key under it. deleteEntity checks recursion and then erases everything under the prefix with a single forward erase loop. Nothing models sharing violations, and the fake has no way to answer a question about whether an entry is in use. The real filesystem is now expected to answer that through the useOf override. Tests of pruning therefore cannot exercise the busy-version path.

I'll keep a set of held keys. Each key is normalised through keyOf, so paths are compared the way the map stores them. I'll add a helper, heldAtOrBelow, that matches a key exactly or by the key-plus-backslash prefix. The backslash check matters: without it, "app\1.0.7" would wrongly match "app\1.0.78". useOf returns inUse when anything at or below the path is held, so a folder above a held file reports busy and a sibling file does not. It also goes through maybeFail with a new Op::useOf. An injected failure turns into inUse rather than an exception, because callers must treat "can't tell" as busy. For renames, a held file always refuses to move. A folder with something held below it refuses only under the refused mode, which is Windows and the default. Under Wine the rename goes through. The held keys then have to be remapped by swapping the fromKey prefix for toKey, so the hold moves with the folder and a later delete at the new name still hits it.

For deletes, removal in a real disk walk proceeds deepest and last first. It is not atomic. I'll collect the keys under the prefix first and then erase them in reverse order, failing when the walk reaches a held one. Whatever was erased before the held key stays gone, and whatever sorts before it survives, which matches the test expectation that c.json is gone while b.exe remains. A held target itself fails up front. An absent path still returns quietly before any hold check, as it does now. I considered rejecting the whole delete up front whenever anything below is held. I rejected that because it would hide the partial-removal hazard that pruning has to survive.

The header needs the set include, the new Op value, the enum, the hold and release calls, and the mode setter. Tests should cover several things. useOf must answer busy for the held file and its ancestors and free for a sibling. Both modes must refuse to rename a held file. The two modes must differ on a folder rename. The hold must follow a renamed folder. A recursive delete must stop partway, and after release a later delete must succeed. A contract test shared with the real filesystem keeps the fake honest.